Setting up the science interface on a GigE frame grabber fails when the card's science module is a little slow to start listening on its TCP port. The connection attempt comes right after the module is told to start, and the first try is refused. Today a single refusal aborts the whole set-up with "Failed to open TCP port …". The set-up should put up with a short start-up delay on the module's side. A refused connection should be tried again for a brief window before the set-up reports failure. Other connection errors should still fail right away as they do now.

Right now ConfigScienceInterface calls m_tcpSocket.connectToHost with ReadWrite|Unbuffered once, waits up to kConnectWaitMs in waitForConnected, and fails the set-up through fail() with the socket's errorString if that wait returns false. Just before this, the module has been asked to open its science port. If it has not started listening yet, the host answers with a refusal almost at once. The wait therefore returns false quickly with ConnectionRefusedError, and a set-up that would have worked a few milliseconds later is thrown away.

I plan to move the connect into a private helper, connectToModule, declared in the header next to the other helpers, which is why the header needs QHostAddress. It connects and waits as before. On failure it tries again only if the error is ConnectionRefusedError and less than kRefusedRetryMs (2000 ms, timed with a QElapsedTimer started before the first try) has passed. Between tries it calls abort() so the socket is back in a clean unconnected state for the next connectToHost, then sleeps kSettleMs, which already serves as the short pause elsewhere. A timeout or a host-unreachable error still fails at once, because waiting longer would not help there, and a slow network should not stretch the set-up past kConnectWaitMs plus a little. The elapsed check comes after the failed try, so the last attempt can start just past the limit. That overshoot is small because refusals come back fast. The error text in the caller stays the same and still reads errorString from the last attempt.

For testing, the simulator needs a fault that makes the science listener start late. I am adding a ListenLate kind named "listen-late" that takes a delayMs. The test applies a 300 ms delay on "science:", runs configure, and checks that it succeeds, that the socket ends up in ConnectedState, and that the card's GIGE_CONFIG enable bit is set.